Picture formatting is exercised only on ordinary numeric values, not on values from the decimal stack. Large or high-precision decimals, such as 20-digit integers or 32-digit magnitudes, must format correctly under the same pictures, with rounding, sign, blank-when-zero and exponent output all right, and must leave the stack balanced.

Today the picture-format tests cover ordinary values and the language functions that push their result. Nothing checks what happens when the operand comes from the DecimalStack. Those values can carry more digits than a double holds exactly, so a path that narrows to a double would quietly lose digits. I want a table-driven test that pushes text onto decimal_stack(), formats it through FORMAT_DECIMAL with a picture, and compares the string popped from string_stack(). The test should also check that the decimal stack depth goes back to its starting value, so the formatter consumes its operand and leaves nothing behind.

The cases should pin down the edges. A negative value gets thousands separators under @N-12.2. A 19-digit value under @N-30.2 must keep every digit, which a double cannot. 0.005 under two decimals rounds up to 0.01. -0.004 rounds to zero and must print without a minus sign. @N8.2B blanks a zero. A 32-digit value under @E12.1 must round its mantissa to 1.0000 with a three-digit exponent. Whether FORMAT_DECIMAL and the decimal code already behave this way still needs a look; they may need to change alongside this test.